When a sheet is wider than the page, only the first page across shows the row labels. The pages to its right print bare columns, so a reader cannot tell which row is which. Columns can't be named for repeating the way heading rows can. The named label columns should print again at the left of every page across. Each page should also know its place across and down the sheet.

Today Paginate only repeats rows. It checks that the rows are named, end before the last row and take at most half the page height, and then shrinks the room of each row band that starts after them. Column bands are always cut at the full page width. TSheetPage carries only repeatRows. PaintCells draws the repeated rows above the page's rows, using the page's own columns. I want columns to follow the same rules, so I'll pull the check-and-measure step into one helper, RepeatSize, and use it for both axes. Column bands starting right of repeatLastColumn get pageWidth minus the label width. When fitWidth is set, every column already goes on one page, so there is nothing to repeat and the width is zero. PaintCells then becomes a small grid of blocks: repeated bands first, then the page's own, clipping only the last row of blocks. The renderer's Layout has to pass the new page-setup fields. The page setup itself probably needs repeatFirstColumn and repeatLastColumn added; that still needs a look.

The test should pin down the bands. The first page holds columns 1–4 without the flag. Each later band, 5, 6 and 7, is narrowed to leave room for the 200-wide labels and carries repeatColumns. It should also check the down and across numbers and counts on a page, and that fitWidth turns the repeat off everywhere. Labels wider than half the page are still dropped, as the crowding test already covers for rows.